Two things go wrong when a host restores state through the VST2 chunk calls. First, a host may hand back the exact memory that effGetChunk just returned, for example for undo or A/B compare, and the instance should then end up in the state that memory holds. It needs to be checked that it does, for both bank and program chunks. Second, the size a host passes to effSetChunk is pointer-sized. A value that is not a valid 32-bit size, whether negative or too large, must be refused and leave the state unchanged. It must not be cut down to its low 32 bits and accepted. Both need tests.

The existing deliverable tests cover the VST3 component state and the shared processor chunk format from plugin_state, with makeProcessorChunk and readProcessorChunk. Nothing yet drives the VST2 chunk opcodes the way a host does. So I want a small fixture on top of HostedInstanceTest that creates the vst2 deliverable and calls juce::VSTPluginFormat::dispatcher on the instance with Vst2::effGetChunk and Vst2::effSetChunk. Index 0 means the bank and any other index means the current program. I'll add a helper that reads the whole current state back as text by taking chunk 0 and parsing it with readProcessorChunk.

The first case is a host handing back the plug-in's own chunk. effGetChunk returns a pointer into memory the plug-in owns. If the setter reuses, clears or refills that same buffer before it reads the incoming data, it would be reading memory it has just changed. I suspect the wrapper does something like this, but I still need to look at the setter to confirm. A real host changes the state between get and set through the editor, and the test host cannot drive the editor. So I'll copy a different valid chunk, built from restoreValues, over the returned memory. That leaves the instance holding componentValues while the chunk holds restoreValues. I first assert that the two serialisations are the same size, so the copy stays within what the plug-in handed out. After effSetChunk with that pointer, the current text must equal the restoreValues text. The test is parameterised over Bank and Program with readable names.

The second case is the size argument. It arrives as juce::pointer_sized_int. If the wrapper narrows it to int before checking it, then a value like the true size minus 2^32 passes as the true size. That is wrong, because the host gave a value that cannot be a chunk length. I want four cases: the true size, which must restore; the true size minus 2^32; the true size plus 2^32; and the true size plus the most negative int64. The last three all keep the true size in their low 32 bits. None of them may be taken, so the state must stay at componentValues. Each case runs for both the bank and the program index under SCOPED_TRACE, resetting to componentValues first so each check starts from a known state.

On the fix, rejecting values outside the int32 range before any narrowing matches what the tests pin down. Simply widening the size and trusting it would still accept absurd values, and masking is exactly the behaviour I want to rule out. For the own-chunk problem, the setter probably has to read or copy the incoming bytes before it touches its own chunk storage, or detect that the pointer is its own memory. Which of these fits depends on the wrapper code, which still needs a look.

One edge case to check: on a 32-bit build, pointer_sized_int is 32 bits wide. There, casting the int64 test sizes narrows them in the test itself before the dispatcher ever sees them. The non-int32 cases would then arrive as the true size, so their expectation would not hold. They probably only make sense for 64-bit builds, and I should look at which targets this suite runs on.

The includes grow to match: Vst2Interface.h for the opcodes, cstring for memcpy, and utility for the pair returned by the getChunk helper. PrintTo overloads for the two parameter structs keep the gtest output readable.